The shell's file dialogs, the CSV export save dialog, the "Open folder" dialog and the failure message, call GTK's deprecated chooser and message-dialog functions directly, each wrapped in its own deprecation-warning suppression. The save and folder dialogs each carry their own copy of the code that turns the chosen file into a local path. Gather these deprecated calls into one place so the dialogs read without suppression blocks, the duplicates go away, and the later move to GTK's newer file dialog has a single spot to revisit. What users see and do must not change.

Today the save dialog is wrapped whole in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. Inside it builds a GtkFileChooserDialog with Cancel and a Save button answering save_answer, makes it modal, sets Save as the default response, and marks it suggested-action. It then fills in the suggested name. When an answer comes in, chosen_file reads the GFile and turns it into a local path. A typed folder name moves the chooser into that folder. An existing file brings up a GtkMessageDialog asking whether to replace it, with Cancel and a destructive Replace button, Replace as the default, and the title "Replace File". The folder dialog and the failure dialog in the file-writing code follow the same pattern, and chosen_folder is a near copy of chosen_file.

The trouble is not a bug but scatter. Every file that touches these APIs carries its own suppression, and any GTK release that moves further toward GtkFileDialog means hunting through each of them. I want every deprecated call behind small, named helpers in gtk_compat.hpp, so the dialogs have no suppression blocks and the header comments can point there. The helpers are new_file_dialog, chosen_local_path, show_folder_in, suggest_file_name, new_message_dialog, add_answer and answer_enter_with. I could instead suppress warnings once at the build level. That would hide every deprecation in the project, including ones I have not looked at, so I prefer naming each one.

The helpers have to keep today's behaviour exactly. new_file_dialog takes the title, parent, action, accept label and answer. It should add Cancel, set the dialog modal, make the accept answer the default, and give that button suggested-action. Both the save and folder dialogs set all of this by hand now, which is why the comment about Enter and the button's look stays in both places. chosen_local_path replaces both chosen_file and chosen_folder. It keeps their two nullopt cases: no file chosen, and a file with no local path. It also takes over the g_free.

new_message_dialog takes the parent, type, buttons, and primary and secondary text as std::string. The replace question and show_failure both use it, with modal and destroy-with-parent set inside. The replace question now builds its sentences by concatenation, using path.filename().string(). The edge case that matters is that the helper must pass the text through a "%s" format and never use it as the format itself. A file name containing a percent sign must still show literally, as it does now through %s. add_answer must return the button widget, because the Replace button still gets destructive-action.

Other things move with this. The save dialog includes its own header, save_dialog.hpp, in place of gtk_shell.hpp. glib_ptr.hpp takes over from gobject_ptr.hpp, so GObjectPtr must still come from there. The folder dialog and the file-writing code switch to the same helpers, and the file-writing code also uses GErrorPtr with out() instead of freeing the error by hand. The test program's helper, file_chooser_show_folder, becomes show_folder_in under the test namespace. The knock check there can hold its socket objects in GObjectPtr too.

The existing dialog tests should pin down that nothing visible moved. Save and Open stay the default widgets, so activating the default still presses them. Typing a folder name still navigates into it. An existing file still raises a window titled "Replace File" where Enter replaces, and Cancel returns to the save dialog. A failed write still shows an error with both lines of text. A test name with a percent sign in the replace question would be worth adding.